`agent list` misreports agents whose TYPE or STATE number is too large for a 64-bit integer. The value seems to be read as 0, so a huge STATE is shown as LOST, which is false. Those columns should instead show the digits the server sent inside the usual "Kind(n)" form, for example VtapState(18446744073709551616). The domain and plugin listings should do the same. Also, `agent delete` with a name that matches nothing exits 0 and prints nothing, so scripts believe the delete worked. It should fail and report that the agent does not exist.

Right now `listAgent` builds the TYPE and STATE cells with `common::String(common::VtapType(a.Get("TYPE").AsInt()))`, and the same for `VtapState`. `listDomain` and `listPlugin` use the same pattern. `AsInt` gives back a single `int64_t`, so by the time `lookup` runs, all that is left is that number. The test's own note says an out-of-range integer comes out as the name of 0. So `AsInt` probably falls back to 0 when the value doesn't fit. For STATE that prints "LOST", because 0 maps to LOST in the table. The output then states something the server never said.

The fix has to look at the JSON text before it is turned into a number. I'll add `common::EnumName<E>(Node)`, which the listings call in place of `String(E(node.AsInt()))`. Behind it sits `NumberString<E>(text, value)` in the constants file. If `beyond64(text)` holds, it formats "Kind(text)" with the raw digits. Otherwise it does the normal table lookup. To get the kind's label from the enum type alone, I'll swap the template `lookup` over a table array for a `Kind` struct that holds a `std::span` of names and the type string, with one `kindOf` overload per enum. The existing `String` overloads keep their output and now go through the same path. I could instead make `AsInt` report overflow and add a check at every call site. That would spread the same test across every listing, so I prefer one helper keyed on the enum.

On edge cases: `beyond64` must only fire for plain JSON integers. Text containing '.', 'e' or 'E' is left to the existing numeric path, and so is empty text, such as a missing field. I detect overflow with `std::from_chars` into `int64_t` and check for `result_out_of_range`. That covers the negative side too, so -9223372036854775809 shows as VtapType(-9223372036854775809). In-range unknown values still print as "VtapState(9)".

For the delete, `deleteAgent` returns `Status::ok` when the lcuuid lookup finds nothing. It should print "agent (<name>) not exist" to stderr and return `Status::failed`, with no DELETE sent. `updateDomain` and `deleteDomain` already return failure in that case but say nothing, so they get the matching "domain (<name>) not exist" message. `ListAndDeleteEscapeTheName` deletes a name that the canned reply doesn't contain, so its expected status becomes 1. The requests it checks stay the same.

The tests should pin down several things. A fourth agent row with TYPE -9223372036854775809 and STATE 18446744073709551616 should render as VtapType(-9223372036854775809) and VtapState(18446744073709551616). That row has no EXCEPTIONS, so its exceptions cell is empty. The existing rows should keep their current names. In `DeleteFailures`, the unknown name should give status 1, empty stdout, the exact error "agent (nobody) not exist\n", and only the one GET request.